The single-instance lock files live inside the user-data folder today. If that folder cannot be created, for example because the data home points below a plain file, the check that stops a second copy of the game from starting no longer works. The locks should not depend on the data folder at all. They belong in the user's runtime folder when one is usable. Otherwise they go in a per-user folder under the temporary folder, which only the owner can access. Starting a second copy must still be detected and refused no matter what state the data folder is in.

Right now `platform::instance_folder()` returns the user-data home plus "/Veltomark/Petalines", and the existing test pins exactly that path. The named-mutex emulation behind `CreateMutexW` keeps its lock files there. So the single-instance check is tied to the same folder as the saved data. When `XDG_DATA_HOME` names something that cannot be made into a folder, the lock cannot be taken, and two copies of the game can run side by side.

Lock files are runtime state, not user data, and `XDG_RUNTIME_DIR` is where that kind of state belongs. I'll have `instance_folder()` return `$XDG_RUNTIME_DIR/petalines` when the variable is usable. I considered keeping the data folder and only improving the error when it fails. That still leaves the check off whenever the data folder is broken. It also mixes lock state with saved data, so I'd rather cut that dependency completely.

The fallback needs care. `XDG_RUNTIME_DIR` counts as unusable when it is unset, empty, relative, names a path that does not exist, or names a regular file. In all of those cases I fall back to `$TMPDIR/petalines-<uid>`. The uid suffix keeps different users on one machine from sharing or blocking each other's locks. The folder is created with owner-only permissions, because the temporary folder is shared. Honouring `TMPDIR` also lets tests redirect the fallback into their own folder.

Other test support has to follow. The application-test helper `use_temporary_user_data()` should set `XDG_RUNTIME_DIR` to the same temporary folder as `XDG_DATA_HOME`. With that in place, the fixture's `user_data_home()` probably yields that folder, and the default expectation becomes `user_data_home() + "/petalines"`. The tests also set and unset environment variables a lot. I'll add a small scoped helper in this test file that restores the previous value, or removes the variable if it was absent, when it goes out of scope, so no case leaks into the next. I'll also need to check the other call sites of `instance_folder()` and the mutex code for any assumption that the lock folder sits under the data home.

The first test should pin the runtime-folder path when the runtime folder is valid. It should then walk each unusable value of `XDG_RUNTIME_DIR` (unset, empty, relative, nonexistent, a file) and expect the per-user temporary path each time. The second test points `XDG_DATA_HOME` below a file, unsets the runtime folder, and redirects `TMPDIR`. It then checks that the first `CreateMutexW` reports `ERROR_SUCCESS`, that a second one with the same name reports `ERROR_ALREADY_EXISTS`, and that the per-user folder it left behind has exactly owner read, write and execute permissions.